When the user clicks Connect and the device stops draining our writes, for example a stalled serial adapter, the first command of the connect sequence can block forever. If the user then closes the main window, the program does not exit: the close is held up behind the hanging write. Closing the window should end the program promptly even while a write is stuck, and once the link is aborted nothing further may be sent to the device, such as the caster list request. This needs a regression test that fails rather than hangs.

The Connect path in MainDialog sends a series of commands over the SerialPort once the device is ready. The first is the signal-off command from the protocol constants, and later comes the "#LIST 2,caster.example:2101" request built from the caster list file. A real serial write waits for the line to accept bytes. If the adapter stalls, that wait has no natural end. Window close goes through main.abortLink() and host.quitApplication(0), but doModal cannot return while the Connect handler is stuck inside write. So the program lingers, and it is unclear whether the remaining commands go out once the write finally returns.

The port interface already offers setAbortFlag taking a pointer to an atomic bool, which suggests the right fix. The port polls the abort flag between its waits for the line, and abortLink sets that flag, so a hanging write gives up. I don't want to kill the worker thread or add a fixed write timeout. A timeout would either cut off slow but healthy devices or still leave the user waiting. An abort flag makes close immediate, and it keeps the port layer in charge of its own waits. After the write returns, the connect sequence must also check the abort state before issuing the next command. Otherwise the caster list request would still be written into a link the user just abandoned. I still need to check that every step of the sequence checks the abort state, not just the step after the first write.

To pin this down I want a test double that wraps the real test port and forwards everything except setAbortFlag, whose flag it keeps for itself. It intercepts exactly one payload, the signal-off command, and stalls on it. While stalled it waits on a condition variable in 10 ms slices and re-reads the abort flag each time, the way a real port would. It ends the stall only when the flag is set or when the test explicitly releases it. It records that it has stalled so another thread can wait for that moment, bounded at 20 seconds so a broken setup fails instead of blocking. The flag pointer is stored as an atomic because setAbortFlag and write may run on different threads.

The test itself writes a one-entry caster list and builds MainDialog on the stalling port. It waits until m_DeviceReady is 1 and the Connect control is visible, then clicks Connect. A separate async task plays the role of the window close: it waits for the stall, calls abortLink, then quitApplication. The main thread runs doModal and then stopWorkers, so any background worker is joined before checks run.

The edge case is the failure mode itself. If the fix is missing, doModal would never return and the test would hang the suite. So a watchdog thread waits up to 20 seconds on a promise that the main thread fulfils after stopWorkers. If the time runs out it releases the stall, so the program can end and the test can report a failure rather than time out silently. The closer also returns false if the stall never happened, which separates "never reached the write" from "write never ended".

The assertions follow from that. The closer must report success, meaning the stall was reached and the close was issued. The watchdog must report that the program ended in time, with a message naming the hanging write. The count of "#LIST 2" writes to the underlying port must be zero, proving nothing more was sent after the abort. I also need condition_variable and future includes, and kList2 as a string_view constant next to the caster list helper.